Cell styles in the spreadsheet export are passed around as bare integers such as 4 for a header cell. Those numbers mean nothing without the styles part at hand. They are easy to mix up with the row and column arguments beside them, and nothing ties them to the formats they pick. I want every caller to choose a cell style by name. The written XML must stay byte-for-byte the same. The names must be checked against the formats list so they cannot quietly drift from it.

Today `append_inline_string_cell`, `append_number_cell`, `inline_string_cell` and `number_cell` each take an `int style` and write it straight into the `s="..."` attribute. `append_header_cells` hard-codes 4, and the header comment calls these "style-4" cells. The sheet builders pass literals such as 1, 2, 3, 5 and 6 through `RowWriter::text` and `RowWriter::number`. Each of these functions already takes `int column`, so a style in the wrong slot compiles without complaint. A number like 6 also gives no hint whether it means a numeric or a text format.

I could add a few named integer constants, but then the parameter is still an int and swapping arguments still compiles. I'll use a scoped enumeration whose underlying values are the format indices. The signatures then refuse plain ints, and each writer converts with `static_cast<int>` at the single point where the index enters the XML. The non-finite path in `append_number_cell` hands the same style on to the inline-string writer, so it keeps the caller's style unchanged. The header and the functions in this file both switch to the new type. `RowWriter` in the sheet builder and the existing cell tests need the same switch, and the header comment should say "header-style" instead of "style-4".

The values must equal the positions in the styles part's `cellXfs` list, or cells silently pick the wrong format. A test should parse that list, expect seven `xf` entries, and check that each named style lands on the format it claims. The fixed-form cell tests should keep their exact expected strings (`s="5"`, `s="4"`, `s="3"`, `s="6"`) so the output is pinned as unchanged.